German verbs whose third-person singular present ends in "d" get the wrong first-person singular. For "werden", given "er/sie/es wird", the generator produces "ich wird" instead of "ich werde", because "wird" is read like "kann" or "weiß". Irregular third-singular forms ending in "d" should not replace the regular first singular, so that "werde" (and "werdet") come out correctly.

In AddGermanVerbForms the first singular defaults to the stem plus "e", or the "eln" rule ("sammle"). When the paradigm already has a third-person singular present that does not end in "t", that form replaces the first singular. This is meant for preterite-present verbs like "können" ("kann") and "wissen" ("weiß"), where first and third singular are the same. "werden" lists "er/sie/es wird". That ends in "d", so it passes the test and becomes "ich wird". I want to extend the condition to also exclude a trailing "d", using the existing EndsWithAny helper. A narrower special case for "wird" alone would be more fragile, and a third singular ending in "d" points to a regular "-t" ending merged into a "d" stem, not a modal-style form.

The header comment describing the present rule needs the same wording update, naming "wird" as the counterexample. Verbs with an empty third singular are unaffected. The second plural should still be built from the stem, giving "werdet", with the linking "e" after "d". The test adds "werden {vi} | du wirst | er/sie/es wird :: will" to the dictionary and pins down three things: "werde" is present as first singular, "wird" is absent as first singular, and "werdet" is present as second plural. The existing "können"/"kann" expectation keeps guarding the original behaviour.